When a float field's value is typed as text, only "." is accepted as the decimal separator. Users whose locale writes a decimal comma, as the register's own locale does, get "1,5" refused as an invalid float. Typed floats should be accepted in the locale's form as well as with ".". Values like "1.5.2", "1,5 or 1", NaN or infinity must still be refused.

Right now CheckedFloat returns AsDouble for numeric variants without checking anything. For varString it converts to UTF-8 and parses with std::from_chars. That parser only knows ".", so it turns down "1,5" even when DecimalSeparator is ','. It is also the only finiteness check, so a numeric NaN or infinity passes straight through. Written into the literal, those would read as names. I could keep from_chars and swap commas first, but that guesses at the locale. Letting Variant::AsDouble do the string conversion for both numeric and string variants is simpler. It probably already follows the default format settings, and it seems to also accept "." under a comma locale, which the tests expect. The literal is always written anew from the double, so the typed text never reaches the condition.

The edge cases: a conversion failure throws EVariantError, which I catch and turn into the usual EConvertError with kInvalidFloatValue. Non-finite results, whether numeric or parsed, are refused too. The <charconv> include is then no longer needed. The tests should switch the DecimalSeparator and check "1,5", "-2,25", "1.5" and "1,5 or 1" under ','. Under '.' they should check "1.5" and "1,5". They should also check that NaN and ±HUGE_VAL throw. The old "1,5" refusal row becomes "1.5.2".